A valid fix and an estimated position through a gap go through nearly the same steps: position, track, re-sort, sections, position line, alarms. Today each path does these in its own copy, and the copies have drifted. The warning rules never hear an estimate's speed and course. The track is handed an estimate even when it is off. The guard object also mixes logging, track entries and alarm sounds into its own logic, and it still carries old wrappers that nothing needs. Every position should be handled one way, with only its log line different, so the two paths cannot drift again.

Right now `takePosition` stores the fix into `lastPosLength`/`lastPosWide`, feeds `coast`, writes the track if `track.on()`, re-sorts when `firstSortDone == 0` or `ordered.farFrom(...)`, follows the sections, prints the detail line, announces the section events, calls `rules.moving(fix.knots, fix.course)` and checks the alarms. `carryOn` repeats most of this for a `Coast::kEstimated` step, but not all of it. It calls `track.estimate` with no `track.on()` guard. It re-sorts only on `farFrom`. It never calls `rules.moving`, so while coasting, `radiusScale` and the over-limit test in `allows` still use whatever the last fix reported. Speed is also converted from knots in two places with the `< 0 ? -1 : * kKmhPerKnot` expression.

I want one `take` that every position goes through. It gets a small record holding the place, speed in km/h, course, time of day, and a pointer to the fix (null for an estimate). `takePosition` keeps only what belongs to a fix: the jump guard, ending the estimates, and the "fix again" message. `carryOn` keeps the give-up message and hands an estimate to `take`. Only the printed line really differs: a fix prints its fields as received through `logDetail`, and an estimate prints its message, which is not routine, through `logMessage`. So `printPosition` branches on `p.fix`, and the track call branches the same way, with the `track.on()` check now covering both. One way out would be a boolean flag plus separate arguments. Carrying the fix pointer is simpler, because the fix line needs `lengthText`/`wideText` and `fixUtc` needs the fix itself anyway.

`rules.moving` now takes km/h, so the rules no longer keep knots and convert them. That means `WarningRules` changes to store `speedKmh`, and a fix hands over its speed in km/h. I'm assuming `RmcFix` gains that already-converted `kmh` field, still -1 when unknown. `checkAlarms` passes `rules.kmh()` to the effects, and I still need to check that `kmh()` in the header returns the stored km/h and not a knots conversion. With both paths calling `take`, an estimate also runs the `firstSortDone == 0` test. Estimates only follow fixes, so this probably matters only if the first sort failed, and then retrying is right.

The logging, track entries and `_beginthread` calls in `announceSections` and `announce` move into an `Effects` member. It is built from `log` and `track`, and a single `sound` does the starting of threads, so there is one place for tests to hook. One edge case: `effects(log, track)` sits in the constructor's initializer list while `log` is still null and gets set later. `Effects` must therefore hold a reference to the pointer, not a copy, or every line it logs will go nowhere. `effects` also has to be declared after `track` in the class. The messages and their format strings must stay exactly as they are.

Nothing uses the wrappers `greatCircleDistance`, `distanceOf`, `quickSort`, `isNumber` and `nmeaToDegrees` except one test, so they go. The ordering test then checks `isOrderedByDistance(poiList, count, 9.0, 53.0)` instead of comparing pairs with `distanceOf`.

Tests should pin down several things. A fix's line and an estimate's line come out byte for byte as before. An estimate now updates the rules' speed and course, so an over-limit-only POI is judged by the estimated speed. With the track off, an estimate writes no track entry. Section events and proximity findings produce the same log lines, the same track entries, and one sound per event, except for a left-on-the-way event, which plays no sound.